Shell integration registers the context-menu handler in only some of the places it should. One more location needs registering, so the menu shows up there too. The options checkbox must still show only this copy's integration as checked, and unchecking it must remove the new entry as well.

The options test registers the integration and then overwrites the default value of one key in IntegrationKeys with a different server path, to mimic another copy of the program. That key sits at index 4 today. It then checks that the checkbox reflects ownership and that unchecking removes everything only when the registration is ours. The expected values are a list of six entries. The first three are handler keys holding Clsid, then "(none)", the server path and "Apartment". When we own the registration, all six are expected to be "(none)".

Registering one more handler location means one more Clsid-valued key. It probably sits with the other handler keys, ahead of the server-path key. That pushes the server-path key from index 4 to 5, so the tamper call has to follow it. The expected lists grow to seven entries: four Clsid entries in the foreign case, and seven "(none)" entries when ours. The test should pin down that a foreign registration leaves the new handler key in place, and that our own removal clears it.